The animation object, like the sound, network and script-support code, still reaches the shell's full application class just to find the animation manager and other shared services. This ties lower folders to the shell. Those folders should get what they need through the window without knowing about the shell. Picture files stored in the animation format must still open as animations, even though the display code that opens pictures cannot depend on the animation object.

Today `CAnimo::registerWithManager` and `unregisterFromManager` include `shell/Application.h` and call `window->GetApplicationInterface()` to get a `CApplication*`, then ask it for `getAnimoManagerIfc()`. The window is being changed to hold a `CShellServices*`, declared in the display folder. It exposes `getShellServices()`, and `GetApplicationInterface()` is reduced to a pass-through via `getApplication()`. So here I switch both manager lookups to `getShellServices()` and include `display/ShellServices.h` in place of the shell header. The null guards stay: with no window or no shell, registration does nothing, and an animo that outlives the shell still touches nothing on the way out. The sound, net and sequence code gets the same treatment.

The harder part is that picture loading in `CImageFile` has to produce a `CAnimo` for animation-format files. The display layer cannot name `CAnimo` without reversing the dependency. So I register a factory from this file: a file-scope initializer calls `CImageFile::setAnimationReader` with a lambda that builds `new CAnimo(window, name)`. The risk is static initialization. `setAnimationReader` must be usable before `main` runs, which probably means its storage needs a look. If this object file ends up in a static library and nothing else references it, the initializer might never run. A test should load an animation-format picture through `CImageFile` and check that the result is a `CAnimo`. A second test should check that an animo built on a window without shell services neither registers nor crashes on destruction.